When a phone downloads part of a recorded event from the SD card, the download stops before the end second it asked for, so that second's frames never arrive. An event is named to end at the second of the frame that closed it, so that second belongs to the event. A download of a whole event by its listed times therefore loses its last second. The end second should be inclusive, an end equal to the start should give exactly that one second, and an end before the start should still be refused. The tests should hold the library to this.

Today the download test asks for the first 12 s of a 22-s event. It builds its expected records by walking the card's slices "0000", "0010" and "0020" and keeping every record whose timestamp is below end_timestamp * 1000. It then checks that each downloaded frame is at or after the start and strictly below that bound. So the test pins an end that is exclusive. It also checks that the status list is exactly {0, 100}, that the bytes match record for record, and that an end one second before the start is refused with -1.

That exclusive end clashes with how events are named. The end of an event is the second of the frame that closed it, so frames stamped inside that second are part of the event. A phone that takes an event's listed start and end and asks for that range would lose the final second. The end should be read as "up to and including this second". The bound becomes (end_timestamp + 1) * 1000, computed in UINT64_T so the +1 cannot wrap. I could ask the phone to send end + 1 instead, but the phone uses the listing's times as they are. The fix belongs on the device side, where the range is read. The download code that compares frame timestamps against the requested end still needs a look and needs changing to match. I expect a strict "before end" test to become "before the start of the next second".

The inclusive reading also changes one edge. An end equal to the start now asks for a single second, so it must be accepted and must yield that second's frames. An end before the start is still refused. I need to check that the pre-download validation rejects only end < start and not end <= start.

In the test I want to cover both the ordinary range and the one-second range with the same checks, so I loop over 12 and 0 seconds under a SCOPED_TRACE. Each pass resets the session first, so that statuses and downloads from the first pass do not leak into the second. The wait for a status would otherwise return at once on stale data. Each pass sets the status to SS_DL_CANCLE before calling ravu_ipc_ss_donwload_pre, as before, so a new download can be prepared.

The expected set is also stricter than "more than zero". The fixture records 25 video and 25 audio frames a second. So the records up to and including the end second must number exactly (seconds + 1) * 25 * 2. That number catches an off-by-one in either direction, which a plain non-empty check would miss. I keep the check that some records fall past the range, so that the range really cuts the event short. The downloaded frames must still be at or after the start, below the new bound, byte-identical to the card's records, and followed by the single {0, 100} status.

After the loop, the refusal case needs its own copy of the listed event, since the loop's local copy is gone. With the end set one second before the start, ravu_ipc_ss_donwload_pre must still return -1, and playback is stopped as before. The test's name and comment should state the inclusive rule and the reason for it, so the next reader does not bring back the exclusive bound.